In the request exchange, plain-http requests set a redirect policy under a comment saying it stops them being redirected onward to another plain-http host. That policy does not do this and only restates WinHTTP's default. The misleading code should go, and the file should say plainly which WinHTTP defaults govern redirects and certificate checks.

Today `exchange` sets `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` when the request is not `secure`. The comment claims this keeps a host-mapped plain-http request from being sent on to some other plain-http host. The value only forbids going from https down to http, which is already WinHTTP's default, and it says nothing about http-to-http hops. So the call changes nothing, and the comment describes a limit the code does not enforce. I am removing the branch instead of rewording it, because keeping a call that restates a default invites the next reader to trust it. In its place I am putting a short comment above `exchange` naming the defaults the function relies on: at most 10 redirects, no redirect from https down to http, and peers verified against the Windows certificate store.

Runtime behaviour should not change. Still, a test should pin down two things against a loopback server: an https-to-http redirect is not followed, and plain-http requests follow redirects exactly as they did before. Both hold with or without the explicit option. Any callers or docs that repeat the old comment's claim probably need a look as well.